The reader has little hostile-input coverage for files that carry more than one ID3v2 tag before the audio, or an unsynchronised tag whose contents are absurd. A run of tags could make the search for audio slow or misplace it. An unsynchronised tag whose frame or extended-header sizes point past its bytes could cost repeated passes or drop fields that are valid. I want end-to-end cases showing that the first tag's fields, the audio timing and the resulting file name all stay correct, and that the work stays bounded, however the tags are chained or their sizes claim.

The `Hostile` fixture already runs table-driven `Case` entries through `Run`, checking an `Expect` of title, time, tag size and the built name. Its neighbours, such as `FrameHeadersAtTheEdgeOfAFileWindow`, cover frame headers at awkward offsets. Elsewhere, `ID3v2Header` tests pin how further tags before the audio are counted, and extended-header tests check the flag with and without a real header. What is missing is the hostile end of these: many tags in a row, a second tag that swallows the rest of the file, and unsynchronised tags whose sizes are lies.

The behaviour I want fixed in a test has two parts. Later tags are stepped over at least ten bytes at a time, so a run of them cannot stall the scan. An unsynchronised tag is resynchronised and read in one pass wherever its sizes point. Unit tests on the header code show the counting but not the whole path into the name. So I add one `Hostile` test whose cases each go through `Run`, and I write that two-part rule above it as a comment.

The hardest case is the middle-block one. A first tag is followed by a large second tag padded to 20000 bytes, then 4000 zero bytes, then eight units of audio. The file is then resized to three times the audio start plus twice the zeros. The zeros fill the first audio block. The middle block, measured from the file start, lands on the first frame only if the audio is taken to begin after both tags. So the expected time of 00:03 and the "128~00.03" name fail if the second tag is ignored. The thousand empty tags check that `TagSize` still reports only the first tag's size while the title survives. A 2.4 tag padded to the end gives `NoFrame` and `kNoAudioNoTag`, not a frame found inside the padding.

For unsynchronisation, I set `kFlagUnsynchronisation` in byte 5 of a built tag. One frame claims 0x7FFFFFFF bytes over 5000 FF bytes. Another tag carries 3000 FF bytes then 3000 zeros. In both, the earlier TIT2 "Kept" must survive. A 2.3 extended header written as FF 00 pairs resynchronises to a size of FFFFFFFF. There the expected outcome is an empty name, and the "Hidden" title is not found. The last case is a 2.4 tag with the unsynchronisation flag whose TPE1 has a syncsafe size of 7F7F7F7F and frame flags 0x03 (its data length and more than the file). TIT2 must still come through.

This relies on helpers the cases call: `Audio` with a count, `Named` with a third argument, `Padding`, `Raw`, and `RawFrame` taking frame flags. I still need to check that each exists with those signatures in the shared test support, and to add or extend any that do not.